The date-picker calendars on the charts window follow the workstation's locale. On non-Russian machines they show English (or other) month and day names, and the week may start on Sunday. The rest of the interface is Russian, so the calendar should always be in Russian and start its week on Monday.

The dateEdit lambda in TFormCharts::build builds each interval edit, including fromEdit_ for "DT_from". It sets a fixed display format, local time, a minimum width and, probably, a calendar popup. It never sets a locale. The popup QCalendarWidget therefore inherits the system locale for month names, weekday headers and the first day of the week. Setting the application-wide default locale could also fix this, but it would affect number formatting and other widgets well beyond this form. I would rather keep the fix local.

I build a QLocale for Russian/Russia and apply it to the edit and to its calendarWidget(). Setting it on the edit alone may not reach the popup calendar, which is why the calendar gets it too. I also set Qt::Monday explicitly as the first day of the week on the calendar, so the week start is fixed regardless of the system locale. The display format is all numeric, so the text in the edit itself does not change. This needs the QCalendarWidget include. A test should check that fromEdit()->calendarWidget()->locale() gives the Russian month name for March. It could also check that the first day of the week is Monday.